The group and user management code each keep a private copy of the case-insensitive comparison and of the lowercase ID key used in hash sets and maps. One copy fails on a null ID, and the other does not. These helpers should be shared so both areas treat IDs the same way, including null IDs.

Right now the group management file has its own Is, built on strcasecmp, and its own CaseKey. That CaseKey builds a std::string straight from the id, so a null id is undefined behaviour. The user management file has the same Is and an IdKey that maps null to "" before lowering. Both lowercase with a per-character tolower loop, and so does the Lowered helper in the actions code. I want one definition of each next to ConsoleUrl, declared in the shared header with a comment. The header states that null gives "". For the lowering I'll use StringToLower from stringutil.h on key.data(), not another hand-written loop. That is probably the same per-byte lowering, but its handling of non-ASCII bytes still needs a look.

After that, the two local Is copies and IdKey go away, and every IdKey call in usermgmt becomes CaseKey. The strings.h and cctype includes there become unused. The header needs string, and this file needs stringutil.h. Tests should pin down a few things. Mixed-case IDs must give equal keys. CaseKey(nullptr) must give "". Is must return false for a null value and match regardless of case.